The terminal driver tests hold two copies of the same child-process routine. One lives inline in the stop/continue test, and the other is a private static helper further down. Each opens a driver on the terminal, paints the "Hello" greeting, repaints it on resize, and exits cleanly on Ctrl+Q, with exit code 99 if opening fails and 98 if input ends. The copies can drift apart, and any fix has to be made twice. I want one shared routine in the test file that both tests use, with identical behaviour and identical exit codes, so the suites stay in step.

Today the StopGivesTheTerminalBackAndContinueRedraws test forks a child that sets its process group, restores SIGTSTP, closes master_, and then runs an inline block. That block constructs a TTerminalDriver on slave_, opens it with settings_, flushes greeting(80, 25), and loops on nextEvent with an infinite timeout. The loop repaints on evScreenResized and calls shutdown then _exit(0) on kbCtrlQ. A failed open exits 99, and a loop that ends without Ctrl+Q exits 98. A helper class further down has a static runDriver(int slave) that does exactly the same thing, except that it always opens with xtermUtf8(). The only real difference is where the settings come from.

I plan one free function near greeting(), taking the terminal fd and a const TTerminalSettings reference and marked [[noreturn]], since every path ends in _exit. The first call site passes slave_ and settings_, and the second passes slave and xtermUtf8(). The alternative is to keep runDriver as the canonical version and call it from the fixture. That doesn't work well, because it is private and static inside another class and hardcodes its settings. A free function above the tests is the natural home, and it sits beside greeting(), which it uses.

The edge cases carry over unchanged. The function has to keep calling _exit rather than exit or return, so a forked child never unwinds into gtest or runs atexit handlers; [[noreturn]] documents that and lets both call sites drop their own _exit. Passing xtermUtf8() by const reference binds a temporary, which lives for the whole call, and the call never returns, so that is fine. The parent side of each test reads the exit status, and the wrapper in the helper class forwards it with WEXITSTATUS, so 0, 98 and 99 must keep their meanings exactly. The comment on the new function should spell them out. Once runDriver is removed, nothing else in that class should reference it, though I still need to check that it compiles cleanly.

This is a pure refactor, so no new test is needed. The existing stop/continue test and whichever test uses the helper class are what pin the behaviour down. They should still see "Hello" painted, see it repainted after a resize or continue, and see a zero exit status after Ctrl+Q. Running both suites confirms that the shared routine behaves like the two copies it replaces.